The report command does all of its own work. It checks the key and the output files, opens the database, sets the actor, finds the stored run and drives the workbook, PDF and printer output, all inside the command-line entry point. Nothing else can make a report the same way. The wanted outcome is that making a report becomes a command that other front ends can call, as is already happening for show, trend and results. The command-line behaviour and its failure message should stay as they are.

Today RunReport parses the key with ParseRunKey before it touches the database, so a malformed key is bad input. It then calls CheckReportFiles on the out and pdf paths, builds a NamedActor, and opens the database with OpenExistingValidationDatabase, for writing, because the report lands in the audit trail. It sets the actor and reads the stored run's dateTime. Next it works out the show and print flags: print is set when --print or --pdf is given, and show is set when --out is given or when nothing is printed. It fills a ReportOutput, installs the ConsoleHost as a ScopedHost, and calls GenerateReport. None of this depends on the terminal except the console itself.

I'll follow the pattern the neighbouring commands are taking. The command line fills a plain request with key, out, pdf, print and force, and passes it to MakeReport along with a session and the console host. That function returns whether the report was made. The session now carries the actor, through MakeSession(options.db, options.actor). That probably means MakeSession grows an actor parameter, and the other callers need a look. The error line on stderr and kExitFailure stay in the app, and the ConsoleHost keeps the Yes preset.

The order has to survive the move. The key and file checks come before the database is opened. The database is opened for writing, not just read. The show/print rule must stay exact, and the host must be installed around the report generation. Tests should cover these cases: a malformed key fails without opening the database; --pdf alone does not save the workbook; --out together with --pdf does both; a missing run is a usage error; and a false result yields the failure message.